The source tree's directory layout is confusing. Settings and program state live under app, document handling sits in a terse docs folder, and GUI view widgets sit directly under view. Headers should be grouped by concern, with settings, documents and GUI-only view code in their own clearly named places. That way includes say where things belong, and non-GUI code doesn't appear to depend on app.

This file pulls in ProgramState.h and Settings.h from app/. It takes Autosave, Documents and Saving from docs/, and DocumentView, EditWindow and StatusBar straight from view/. Those paths mix concerns. Settings aren't really part of the app layer, since the document code such as Saving and Documents needs them too. The Qt-facing view widgets also share a folder name with whatever non-GUI view code exists. The app/gui and keys/gui subfolders already set the pattern, so I'm moving the view widgets into view/gui, renaming docs to documents, and giving settings a top-level settings/ folder. That keeps the layout consistent.

Reshuffling code into other layers would be a larger, riskier change. What I'm doing is a move plus include updates, and it doesn't touch any behaviour. Every includer has to change in the same step: the documents sources themselves, the other app/gui files, and the tests. The test support header becomes tests/documents/DocumentsTestSupport.h. The build file lists probably need updating as well. The main check is that everything compiles and the existing tests still pass, with no stale old paths left behind.